When a user picks or types a path that is too long for the caller's buffer, the file chooser closes and the path is silently dropped. The caller cannot tell this apart from pressing Cancel, so a save or load just does nothing and nobody learns why. The chooser should refuse such a path with a warning that names it and says it is too long, then stay open so the user can choose a shorter one. The refusal should come before any question about replacing an existing file, because asking about a file that will not be written anyway is misleading.

Today the chooser holds a QFileDialog as a member, runs it, and hands the first selected file to TakePath once the dialog has closed. TakePath refuses a path that does not fit the caller's buffer, so ChooseFile returns FALSE with an empty result, which is what a cancel returns. The check comes only after the dialog has accepted. By then the chooser is gone, and Qt may already have asked whether to replace an existing file. The fix is to run the check while the dialog is still open. I plan to make FileChooser a QFileDialog subclass and override accept(). If the selected file does not fit, accept() shows a warning titled with the chooser's title, naming the path and saying it is too long, gives the keyboard back to the chooser, and returns without closing. Only a fitting path, a folder, or an empty selection reaches QFileDialog::accept. Because Qt's overwrite question happens inside its own accept, this order also keeps that question from appearing for a path that will be refused.

There are edge cases. A folder entered in the name field must still go to Qt so it navigates into it, so the check skips directories. The default suffix matters too: selectedFiles() should already carry it, so the warning names the file that would actually be written. I need to confirm the title text in ChooserTitle and the wording in PathTooLongText.

The test should pin down several things. A file a.svo already exists, overwrite prompting is on, and nMaxFile equals the path length, one short of room for the end. Typing "a" must bring up exactly one Warning box, titled "Save As", naming a.svo, and the chooser must still be visible afterwards. If a replace question came first, it gets answered No and shows up as an extra box. Typing "b.s" must then succeed and return that path, and ChooseFile must return TRUE.